When the program refuses to open the 3-D crystal view, or never makes the 27-atom gold cluster or the New Cluster dialog, the cluster test fixture keeps going regardless. It dereferences the viewer and its dialog, and the test crashes instead of failing. The output then says nothing about why. What is wanted is for every test to report plainly which step was never made, together with whatever the program said up to that point, so that a refusal can be told apart from a real bug.

Right now the fixture constructor calls OnCrystal3DView and then goes straight through Viewer().Dialog(). Viewer() dynamic_casts GetCrystalView() to CCrystalViewer and dereferences the result with no check. If the view was refused, the cast yields null and we crash. If the view exists but the cut-out fails, we still copy app().elements into `before` as though the cluster were there. The accessors each test uses afterwards make the same assumption, so one refusal becomes a segfault with no message.

My plan is to make the constructor defensive: it casts once and returns early when there is no viewer or no dialog. After the cluster save, it returns early again if elementCount is below 1 or elements[0].siteCount is below 27, so `before` is only filled from a real cluster. A constructor can't stop a test, so I'm adding a Made() method that returns a testing::AssertionResult. It names the first missing piece, in order: the 3-D view, then the 27-atom gold cluster, then the New Cluster dialog from ClusterDialog(). It appends orvane_test::SaidSoFar(), which captures what the program reported. Putting every check in one predicate keeps each test at a single ASSERT_TRUE instead of scattered null checks, and it matches the Made() and Opens() helpers being added to the diffraction, Ronchigram and import fixtures.

Every test in this file then needs to call ASSERT_TRUE(p.Made()) first, because the accessors still assume all three pieces exist. The test to pin down is the normal path, where Made() succeeds and nothing else changes. The failure message should name the missing step and carry the program's output.